With personalised menus turned on (enhanced style, recent items in use), a click on one of the entries that a list item or a container item spreads into a popup menu should count as a use of that list's or container's own link in the menu. The menu should record it in the link's use count and so in its recent order. Otherwise often-used lists and containers never count as recently used and can end up hidden or sorted as if nobody touched them.

A list item or a container in a menu does not show as one row. Its link is spliced into copies of its entries: the list's lines, the container's own links. So the row the user clicks belongs to a copied link. The rows still reach the link they came from through GetOriginalLink, but the use is probably counted against the clicked copy or the spliced item and never reaches the link that sits in Menu->ItemLinks(). That link is the one whose UseCount drives recent-item ordering. The fix should send the click on a spliced entry to the original link's use counting. Counting on the copy would be lost when the entries are rebuilt on the next popup, and it would not match the link that the customising code and the recent list track.

The test pins this down for both kinds in one menu: "Before", the list with two entries, "After", and a container holding "One" and "Two". It first checks the shown captions and that the clicked visible row maps back through GetOriginalLink to the expected link. That is row 2 for the list's second entry and row 4 for the container's first entry. It then clicks that row and expects that link's UseCount to go up by exactly one. The menu is popped up again for each case, so the entries are rebuilt each time. That also checks that the count lives on the stable link and not on a temporary copy.